The invoicing window can issue invoices in parcialidades (PPD), but it has no way to record the customer's later payments against them. Today a payment receipt can only be issued from the command line with "zorbel-admin pago", so anyone working in the window has to leave it to collect on a PPD invoice. The window should let the user record a payment from the customer whose RFC is on screen, against that customer's open invoices, and issue the receipt. The receipt should be the same one the command produces, and the invoice being edited should be left untouched.

Right now VentanaFactura holds only the driver (the Facturador form_), the stages, the current Corrida c_ and the prompt. It has no access to the database or the clock. That is enough for issuing and completing invoices, because the driver does that work. It is not enough for a payment: I need the customer's open balances and a date for the payment. The command line's CmdPago uses facturacion's SaldosAbiertos and a PedidoPago, so the window should reach the same data. I'll add a UsarBaseDeDatos(bd, reloj) setter and store both as pointers that default to nullptr. Sesion gains bd() and reloj() accessors, and both main and the test wire them in. I prefer the setter to widening the constructor, because a window with no database still works and simply keeps the new button disabled.

The button goes at the end of the customer row, after the customer label, and starts disabled. UsarBaseDeDatos enables it unless the screen is a global invoice, and MostrarPantalla keeps it enabled only when the invoice is not global and bd_ is set. A global invoice is addressed to the general public, so there is no single customer whose balances could be shown. Like btnMostrarDatos_, it gets ClickFocus so the tab order doesn't change, and it goes through the same event filter as the other buttons.

On click I read the screen and trim the RFC. An empty RFC gets a prompt and focus goes back to the RFC field. I call SaldosAbiertos inside a try block, because a database error should become a message rather than tear down the window. An empty result gets its own message naming the RFC. Otherwise the dialog receives the customer label (RFC and name from the first balance), the balances, reloj_->Now() and an emitir callback. I could have assembled the receipt inside the window, or reused c_, but that would overwrite the invoice on screen. Instead the callback prepares a fresh Corrida with form_.Preparar, sets its pago to the request and runs CorrerDocumento. That matches what "zorbel-admin pago" does and leaves the current invoice alone. On fallo the callback returns the trimmed final text so the dialog can show the error and stay open. On success it shows the text through the prompt and returns nullopt. ultimo_ records the outcome either way.

The dialog has to check the amount and the operation number the same way the command does. The command's private Importe helper and its inline check on the operation should move into facturacion as LeerImporte and OperacionValida, and CmdPago should call them. Then the window and the command apply the same rules: an amount above zero with at most two decimals, and an operation of 1 to 100 characters with no vertical bar.

The dialog is created on the heap with WA_DeleteOnClose and opened window-modal with open() rather than exec(), so it doesn't block. A test can then find it by its object name, dlgReciboPago. The capture of this in the lambda is fine because the window is the dialog's parent.

The test should issue a PPD twin of the window's A6 invoice through the command run, and check with "zorbel-admin saldos" that both have the same zero-paid balance. It then clears the screen, enters the customer and clicks the button. It should find the dialog, confirm that grdSaldos shows A6 with the total, saldo and parcialidad 1 that the command reports, issue a payment, and compare the resulting receipt and balances with those from the command for the twin.